When a program stream ends in a few bytes that are not a start code, the walker reports the damage at the offset of those bytes. It should instead report it at the start of the packet before them, because that packet is the one not followed by a start code. Today a three-byte tail that cannot begin a start code is also treated as a harmless cut. The verdict and the offset should be the same whatever read window the walker uses.

The CutUnitAtTheEnd test builds a pack header followed by a 300-byte 0xE0 PES packet, which ends at offset 320, and then appends a tail. At present it expects any damaged tail to be reported at 320. It also treats the three bytes 0x47 0x40 0x00 as an undamaged cut, so a tail that is not even a start-code prefix passes as a packet cut short. The cause is probably that the end-of-file path looks only at whether enough bytes remain to read a start code. It never asks whether those bytes could be the start of one.

I want the end check to sort tails into three kinds. A real start code with a bad stream id, such as 00 00 01 87 or 00 00 01 00 B3, is damage at the start code, offset 320. Bytes that cannot be a start-code prefix, such as 01 87 B1 9C or 47 40 00, mean the PES packet at 14 is not followed by a start code. That breaks rule c, so the damage belongs at 14. A true prefix, such as 00 00 or a start code cut before its length field, remains a clean cut.

The tail can straddle a window boundary, so the decision must not depend on how much of the stream is buffered. The test should run every case with both kWindowSize and kMinWindowSize. That means dump needs to take a window size, if it does not already. The test should pin down the damaged flag and damaged_at for each tail under both windows. The old 47 40 00 10 case falls in the second kind, like 47 40 00, and goes.